An element's automatic action and its repeat count are read from the world-object entry, but they end up in the plain leftover values struct, apart from the element that runs them. The element itself should own its automatic action and count, so that its common step can repeat that action.

Right now WorldObjectValues holds autoAction and autoActionCount next to the desc, sizes and editor values. LoadWorldObjects reads "AutoAction" and "AutoActionCount" into them. When acRndStart is set and an action name is present, it also looks up the action entry and picks a random start time within the action's duration. The struct's header comment calls these "plain values, copied with the element" that have no meaning for the classes. The automatic action does have a meaning, though: the element's common step is what repeats it. So it belongs on WorldElem as m_AutoAction and m_AutoActionCount. I move the two fields there, drop them from the struct, and take "the automatic action" out of the comment.

The loader then reads into elem.m_AutoAction and elem.m_AutoActionCount instead. The random-start lookup keeps the same condition and reads the element's field. The count keeps its meaning: 0 means off, below 0 runs endlessly, above 0 counts down. Any other code that reads values.autoAction, and code that copies or saves these values, still needs a look so the two fields go with the element and are not lost.